The board's HTTP answers fall short of the protocol in places. A 426 for a WebSocket path does not say which protocol to upgrade to. Streamed bodies of unknown length have no proper framing for both HTTP/1.1 and HTTP/1.0 clients. Answers should probably carry an HTTP date too.

Today HttpReply offers error and json, and wire builds the whole answer, head and body, with the headers every board answer carries. The WebSocket handshake calls error(426, …) directly and adds only Sec-WebSocket-Version. RFC 9110 15.5.22 asks a 426 to name the protocol in an Upgrade field, so I give HttpReply its own static function for 426 that appends Upgrade: websocket. The handshake then switches to it and keeps adding its version field. I put this on HttpReply rather than patching the handshake so any other route that answers 426 gets the field too.

The events stream has no Content-Length. An HTTP/1.1 client can take Transfer-Encoding: chunked, but an HTTP/1.0 client cannot, so that body has to run until the connection closes. I add a private head helper that writes the status and common headers with one framing field passed in. wire and streamedHead(chunked) then share that code instead of each keeping its own copy. I also add a date helper in the RFC 9110 5.6.7 format. Tests should pin down the exact date string, the Upgrade field on a 426, and the framing of the streamed head for each HTTP version.